The rules for committing an EQ band's gain, frequency and Q, and a crossover frequency, are written out more than once: in the eq snapping helpers, in the channel page's commit handlers and in the crossover filter's commit. Each copy clamps, trims decimals and picks the nearest table entry on its own, so the copies can drift apart. Each rule should be defined once, and every caller should get the same value and table index.

Today SnapBandFrequency, SnapBandQ and SnapBandGain each clamp with literal bounds, trim to tenths where needed and pick the nearest entry through a local template. ChannelPage::commitGain, commitFrequency and commitQ repeat the same steps through their own SnapToTable span helper and also keep the index. CrossoverFilter::commit clamps to the slider bounds, while SnapCrossoverFrequency clamps to 20–20600. I plan to route all of these through the shared commit routines in model/TypedValues.h, which return both value and index as a TableValue. That lets the pages store the index and lets the snap functions keep just the value. I would rather do this than keep the span helper, because the span helper only shares the lookup, not the clamp and trim steps.

SnapCrossoverFrequency still caps the index at kFrequencyIndex20kHz on top of the shared result, while the crossover page does not. I need to check that the shared crossover bounds match both old ranges, and that kGainLow and kGainHigh match -24 and 12. Both SnapToTable and the local template are then unused and go away, along with the span include. Tests should pin down out-of-range and midpoint inputs for each kind, plus the tenths trim before snapping gain and crossover frequency, and check that snap and page commit give the same results.